The backup archive writer still does its file I/O straight through the platform, with a private environment of its own. It cannot be run against an injected environment, and `Create` reports only true or false. It should work through the caller's environment and return a failure that says what went wrong.

Today `ArchiveWriter` is built from just a thread count and a progress callback. Its `AtomicFileWriter out_` is default-constructed, so it uses the bridge constructor that owns a PosixEnv. `CompressFile` opens each source with a bare `RandomAccessFile`. `Create` returns a plain bool, so the cause of a failure to create the archive is lost. The bridge constructors on `AtomicFileWriter` and `ReplacementFile` are going away, which forces the issue.

I'll have the constructor take an `Env&` that outlives the writer, keep it in `env_`, and build `out_` from it. `CompressFile` will take the env and read through `NewReadableFile`, getting the size from `stamp()` and handling `ReadAt` as a `Result<size_t>`. An open or read error still maps to kUnreadable, and a read shorter than the block still marks the end. `Create` returns `Status` and forwards the error from `OpenFile`. A failed header append still only sets `failed_` and returns Ok.

Every caller has to pass an env and check the status; those call sites still need a look. Tests should pin down three things: a create failure surfaces the env's error, an unreadable source is left out, and a file whose size is an exact multiple of the block still ends correctly.